When the packer (the cruncher) refuses to build an archive because some items cannot be stored, it only names them and prints an error line. It never says what the user can do about it. That is especially unhelpful on Windows, where a file may be rejected because the code page cannot hold its name, or because Windows reads its name as another one (CON, "t." beside "t"). The refusal output should also say what to do for each kind of problem found. That advice should cover every kind present, including items past the ones named, and appear in a fixed order.

Right now a refused pack prints a blank line, then one "Can't store" line per item when there are several (capped, with "... and N more" after twenty), then a single error line for the first problem. For a lone item there is only the error line. In these Windows-only listed-name cases the expected output is just that. For example, the fullwidth-slash case ends in name_not_in_code_page("???sdir") and the CON/nul.txt case ends in name_read_as_another("CON"). Nothing tells the user to rename anything.

I plan to add one remedy line per kind of failure found. The lines come after the named items, or alone for a single item, and before the error line. Kinds that share a remedy share the line, and the order is fixed by kind, not by the order items were met. So the test expectations gain fix_name_not_in_code_page or fix_name_read_as_another right before the error line. I prefer a fixed kind order over discovery order because the output stays stable and easy to test. It also doesn't depend on traversal order, which differs by platform. The remedy should be gathered from every failure, not just the listed ones. Otherwise a link hidden behind "... and 6 more" would go unmentioned. The elsewhere test with a link past twenty long names pins that down.

For this file I also want a case that mixes the two Windows kinds: CON, a fullwidth-a name, and an ordinary file. The expected output lists "?.txt" before "CON", as stored paths sort. Both remedies follow, code-page first, then read-as-another, and the error line is about "?.txt". That fixes both the order of the remedies and the fact that each is printed only once.

Elsewhere the dialogue table needs the remedy text, with no default branch so that a new kind can't be forgotten. The name-too-long error line also now carries its byte count, since the format counts bytes. A POSIX test with a 38-byte, 21-character name pins that down. The other refusal and problem tests need their expected output updated too.